The image mixing entry point takes thirteen positional arguments: destination, source, mask, two pairs of coordinates, a size, a level, an alpha plane and its width and height. Call sites are hard to read and easy to get wrong, since swapping two int32_t arguments compiles silently. The scaling entry point is moving to a single description with named fields, and mixing should follow. At the same time, the temporary scaled alpha plane in the alpha path should be released on every way out of the function, not by one hand-placed call. Mixing results must not change.

MixImage takes the destination, source and optional mask, then dx, dy, sx, sy, width, height, level, an optional sourceAlpha plane and alphaWidth and alphaHeight. When an alpha plane is given, it passes almost all of these on to MixThroughAlpha. That function checks CanLock and clamps alphaWidth to the plane's Width and BytesPerRow and alphaHeight to its Height. It returns 0 when either is not positive or Planes[0] is missing. Otherwise it allocates a chunky plane, fills it row by row through ScaleAlphaPlane with the level, blits through it with BltAlphaBitMap, and frees it with FreePlane just before returning 0. Without alpha, MixImage locks both bitmaps, clips with ClipBlit, narrows the rectangle for the mask, and builds a zvBlendJob whose level comes from the argument.

The trouble is the signature. Seven int32_t positions sit next to each other, plus two more after the alpha plane, so a transposed sx and dx or width and level compiles cleanly. The same arguments are also spelled out twice, once for each function. ScaleImage is getting a spec struct with named fields and default member initializers, and its callers now use designated initializers. Mixing should take the same shape, a const reference to one description, so calls name what they pass and unset fields default to zero or null.

I will give MixThroughAlpha the same spec, not a reduced argument list. It needs nearly every field anyway, and forwarding the whole spec removes the second copy of the parameter list. Inside, I copy alphaWidth and alphaHeight into locals, because the clamping changes them and the spec is const. In the non-alpha path I pull source and sourceMask into locals, so the mask conditions and the blend job stay readable. The other fields are read through spec directly.

For the temporary plane I use the owning plane type the other changed files already use. Today nothing returns between the allocation and FreePlane, so nothing leaks now. But the free depends on every future edit keeping it that way. Ownership makes it automatic, and the out-of-memory check still works through the owner's boolean test, with get() passed to BltAlphaBitMap.

The edge cases must behave as before. The CanLock failure still happens before anything else in the alpha path. The clamp order against Width, then BytesPerRow, then Height must stay. A non-positive size or missing plane data still returns 0, and a failed allocation still returns ZV_ERR_OUT_OF_MEMORY. The level must reach both ScaleAlphaPlane and the blend job unchanged. The header declaration and the spec struct itself must be added, probably next to MixImage with defaults like the scale spec's. Every caller of MixImage must be rewritten, and each one needs a look to map its positional arguments to the right field names, especially the coordinates.

Tests should pin down that mixing with a mask, with neither mask nor alpha, and with an alpha plane at several levels gives the same pixels as before. They should cover an alpha size larger than the plane, which gets clamped, a zero alpha size, which returns 0 and leaves the destination untouched, and a lock failure returning ZV_ERR_LOCK_BITMAP. A call that sets only a few fields should also be checked, so the defaults prove sensible.